The memo-editor geometry code and its header don't match the project's formatting style. The CreateMemo signature wraps at a different column than the formatter wants, and the nested font-name ternary is misaligned. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging it.

Running the formatter over CreateMemo shows two spots where the layout drifts from the configured style. First, the parameter list breaks after `bool bold` where the formatter wants to pack `bool italic` onto the first line and put only `int frameTop` on the continuation. Second, the chained conditional that picks "Fixedsys", "Times New Roman" or "Arial" has one space too few before the first `?`, so the question marks don't line up. Nothing here is a logic fault. The comparisons, the 364/360/610/650 thresholds and the font choices all stay exactly as they are.

I could hand-edit just these lines, but running the formatter is the point, so the declaration in the header gets the same rewrap. Its default `frameTop = 80` and comment stay put. The switch in ScreenFontName also gets split to one statement per line. No test needs to change. Existing geometry tests should pass untouched, and a formatter check in CI is what pins this down.